When a style or flag check in the resource checks fails, the report prints the numbers in decimal. A dialog style such as DS_SETFONT | DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU becomes one long decimal number, so nobody can see which bit is wrong without a calculator. Dialog and control styles, extended styles, and the version resource's flag mask, flags and OS field should print in hexadecimal, for both the actual and the expected value. Plain counts and identifiers should stay decimal. Which checks pass or fail must not change.

Right now the style and flag checks go through the report's ExpectEqual template. It is limited to arithmetic types and builds its message with std::to_string, so it always prints decimal. That is fine for sizes, identifiers and the file type. It is poor for window styles and extended styles from the parsed templates in CheckItems and CheckDialogTemplates, and for the flag fields of the fixed version info in CheckVersion. For those fields the only useful question on failure is which bits differ, and decimal hides that.

I could give ExpectEqual a formatting switch. I'd rather add a separate, non-template member, ExpectBits, that takes two DWORDs and formats them with snprintf as "0x%08lX". The name says that the value is a bit set. It also fixes a small irritation with the template: because both parameters share T, callers had to write DWORD{0} or DWORD{WS_EX_APPWINDOW} so the literal deduced the same type as the field. With fixed DWORD parameters, a plain 0, 0x3F, VOS__WINDOWS32 or WS_EX_APPWINDOW converts implicitly. Where the expected value is an OR of several style constants, I'll keep the DWORD{...} wrapper as it is.

On the details: DWORD is unsigned long on Windows, so %lX is the matching conversion and there is no format warning. The longest output is ": 0x", eight digits, ", expected 0x" and eight more digits. That comes to well under the 48-byte std::array I'll use, so nothing is truncated even when the top bit is set. Zero-padding to eight digits makes the two values line up for a visual comparison. The header needs <array> included for this. The comparison itself stays actual == expected, so which checks pass or fail is unchanged; only the text differs.

I'll switch only the fields that really are bit sets. Those are the dialog 100 and 102 style and extended style, each control's style and extended style, and dwFileFlagsMask, dwFileFlags and dwFileOS. dwFileType stays on ExpectEqual with DWORD{VFT_APP}, since it is an enumerated value and not a mask. The control identifier check in CheckCreatedDialog also stays decimal, because an identifier reads naturally as a number and the template spells them that way. The coordinate and size checks keep their current messages.

While I'm in this file I'll run the formatter over it, because several statements no longer match the configured column width. That includes the one-line Self() definition, the long concatenations building control names, the LookupIconIdFromDirectoryEx call, the std::search call over the string table name, the DllGetVersion lookup and the manifest loop. The formatter also slightly shifts the indentation of the requires clause on ExpectEqual in the header. These are layout-only edits with no change in behaviour. I should confirm that each reflowed expression still groups the same way, especially the conditional masking of GetDlgCtrlID and the multi-line boolean conditions passed to Expect.

To verify, I'd first run the full check program against a correct build and confirm nothing newly fails. Then I'd temporarily corrupt one expected style, for example by dropping WS_SYSMENU from dialog 100. The failure line should then show both values as 0x-prefixed eight-digit hex, differing in exactly that one bit. I'd do the same with an extended style check where the expected value is zero, to confirm it reads 0x00000000.